The owner-drawn menu code repeats the same steps in three places: bind the menu to its popup, optionally mark the tracked popups, then look up the popup's picture. Each copy does them slightly differently. Native menu items must still bind their menu and get the same picture, without marking popups, and the three paths should stay consistent from now on.

Today DrawNativeMenuItem calls BindPopupMenu on the item's menu before it checks NativeMenuItemGoesToDefault and FindMenuItem, and asks PopupMenuBitmap for the picture only after those checks. The binding has to happen before the early return. An item left to the window still ties its menu to the newest unbound popup, so the items drawn later find their popup's picture. The application-item painter and the system-menu painter do the same thing but also call MarkPopupMenus first. I want one shared entry on TSkinManage that does the mark, bind and lookup in a fixed order, and that takes the marking choice as an explicit argument, so the three call sites cannot drift apart.

Here I call it with the keep-marks option, since native items never marked popups. I call it before the early return and add a comment that explains why. Computing the picture for an item that then goes to the default drawing costs a little, but it keeps the binding where it is needed.

One edge needs a check. The shared entry returns null and skips binding when the menu is null, while the old code passed any handle straight to BindPopupMenu. That is probably harmless, but it is a small change in behaviour.

A test should pin three things. A native item left to default drawing still binds its menu. Native items leave the popup marks unchanged. The picture drawn matches what PopupMenuBitmap gave before.